The table of damaged-database cases is hard to read and keeps growing. Almost every entry repeats the same fixture file, the same table name and the Corruption code, so the part that matters (the damage and the expected message) is buried. The long-value case is the worst. It finds its target by scanning a real fixture's bytes for something that looks like a long-value header, so it depends on that fixture's layout and may not hit a real column at all. I want each entry to state only what differs from the usual case. I also want the "long value beyond the end of the file" error checked against a row built for that purpose, where it can also be checked to name the column.

Each entry in `kDamages` now spells out the name, file, table, damage lambda, status code and message fragment. Nearly all of them use "delColTestV2000.mdb", "Table1" and `Status::Code::Corruption`. The exceptions are the three version/encryption cases, which expect NotSupported, the two overflow cases, which need "overflowTestV2000.mdb", and the long-value case, which uses "delTestV2000.mdb" and table "Table". Since the common values are written out every time, the entries wrap across several lines and the unusual ones don't stand out.

The long-value entry relies on `findLongValuePointer`. That function walks each data page not owned by `format::kLvalOwner`. Starting at byte 16, it tests every single byte offset for a 32-bit word whose top bits equal `kLongValueSinglePage` and whose length is nonzero. It then checks that the following pointer leads to a type-1 page owned by the LVAL owner. This is a heuristic. It runs at unaligned offsets, so it can match bytes that are not a column header. It also ties the test to whatever delTestV2000.mdb happens to hold, and if nothing matches the test only fails through an `ASSERT_NE` inside the lambda. I'd rather drop the helper and the entry and cover this error in the row-decoding tests. There I can build a row whose Notes column carries a single-page header of length 4 pointing at page 9, and expect the exact text `column "Notes": long value: page 9: beyond the end of the file`. That also checks that the column name is reported, which the file-level case never did. The row harness probably works over a file too short to contain page 9, but I should confirm that. The `kInline`/`kSingle` constants in that file sit below the RowDecoding instantiation, so they have to move up above it before the new case can use them.

To shorten the table I'll give `Damage` default member initializers: code defaults to Corruption, file to "delColTestV2000.mdb", table to "Table1". I'll reorder the fields to name, apply, message, code, file, table. An aggregate with default member initializers still supports brace initialization from C++14, so the ordinary entries become three fields. Designated initializers would read better, but they need C++20 and I don't want to depend on that. Because of this ordering, an entry that overrides the file must also state the code. The overflow rows will therefore spell out Corruption before "overflowTestV2000.mdb". That is a small price, and those rows are unusual anyway.

I'll add two small helpers. `kNotSupported` shortens the three NotSupported rows. `putMovedRowPointer` writes a pointer into the row at `t.movedFrom`, and both overflow cases use it. The cycle case points the row back at itself and the past-end case points it at page 0xFFFFF0. Their expected messages stay the same: "overflow pointers loop" and "overflow pointer: page 16777200: beyond the end of the file".

No behaviour under test should change. Every remaining entry must keep its damage, its message fragment and its status code exactly. A silent mix-up between message and code in the new field order would not compile, because a `const char*` cannot become a `Status::Code`. Moving an entry's file or table to the wrong position would compile, though, so I'll check the overflow rows by eye. The test names come from `d.name` through `PrintTo` and the instantiation, so they stay stable.

After the change, the damage suite should still pass every named case against its fixture, and the overflow cases should still load overflowTestV2000.mdb. The new row case should pin down the column-qualified long-value message. The header comment on `Damage` should also say that most rows damage Table1 of delColTestV2000.mdb, so the defaults are explained.